The per-class figures in the agreement report give each class's user's and producer's accuracy as bare proportions, with no standard error and no confidence interval. Overall accuracy and kappa already get both. Without them, a reader cannot tell whether a class's accuracy rests on a handful of counts or on thousands. Each class's user's and producer's accuracy should carry a standard error and a low and high interval bound in the text, JSON and CSV outputs. Where a figure cannot be given, it should be null with a stated reason, as other figures already are.

The output tests build a hand-made report, madeUpReport, and check the exact JSON and CSV produced from it. Each class row is made with rowOf<ClassFigure> and holds ten values in a fixed order: row_total, col_total, diagonal, users_accuracy, producers_accuracy, f1, the two conditional kappas, and the quantity and allocation disagreements. Once the class figure set grows by six, these rows no longer match its length. The JSON writer emits keys in figure order, so the expected strings also have to change.

The computation goes in formClass. It uses a binomial standard error of the row or column share, dividing by the total less one. It takes one minus the share from the off-diagonal counts, so no digits are lost when the share is near 1. The bounds come from NormalInterval, the same way kappa's interval is built. I could use a Wilson interval, which stays inside [0, 1], but a normal interval keeps the classes consistent with the overall figures and the existing interval machinery. So each row grows to sixteen values. The se, ci_low and ci_high of user's accuracy go straight after users_accuracy, and the three for producer's accuracy go after producers_accuracy.

For the made-up values, forest gets user's accuracy 0.4 with se 0.16 and bounds 0.1 and 0.7. Its producer's accuracy is 0.8 with se 0.2 and bounds 0.4 and 1.2. A high bound above 1 is deliberate: it pins that the writers print what the report holds and do not clamp or reinterpret it. The class labelled wa"ter has an empty row, so its user's accuracy and the three new user's figures are null with the reason "Row 2 is empty.". Its producer's accuracy is 0 with se and both bounds 0. That checks that a real zero prints as 0 and not as null.

The JSON expectation has to list every new key in enum order. That holds for the values and also for the reasons object. For class 2 the reasons should read users_accuracy, users_accuracy_se, users_accuracy_ci_low, users_accuracy_ci_high, then f1 and row_conditional_kappa, so each null figure carries its own reason. Forest's reasons stay empty.

In the CSV, the test name says the table has nine columns. Kappa rows already put the estimate, se and interval on one line. I expect the class shares to follow that pattern: classes,forest,users_accuracy,0.4,0.16,0.1,0.7 with the last two columns empty, and a matching producers_accuracy line. The se and interval figures should not appear as rows of their own. The wa"ter users_accuracy line should still have empty number cells and the reason in the last column, with no extra lines for its null se and bounds. I still need to check that the CSV writer folds these figures into the parent row and does not print them separately. The test should pin both the filled forest lines and the unchanged wa"ter line.

Other tests have to follow. The hand-worked matrix test needs expected se values and reasons for the edge cases. A row that adds up to 1 leaves the divisor at zero. Negative counts can make the variance negative. An all-zero matrix already makes the shares themselves undefined. The CLI test needs to cover the wider class columns in the text table and the CSV of the chance matrix.